Several source files have lines far longer than the project's usual width. In this scan benchmark, the QFile path construction and the final printf summary are single very long lines, and other files show the same thing. They are hard to read in narrow editors and side-by-side reviews. The code should be rewrapped to a consistent column limit, with no change in behaviour or output.

The benchmark builds a tree of folders and files. It then times our scan against `find -type f` and prints one summary line. Two statements overflow the line width: the QFile constructor, which chains four `.arg()` calls on one QStringLiteral, and the printf, which has a long format string and six arguments. Other files have the same problem: long constructor calls, lambdas, QTest rows, and include blocks that are out of order. So this is a formatting pass across the project, probably matching a clang-format style with a wider column limit.

For the QFile line, I put each `.arg()` on its own line. That keeps the placeholder order %1 to %4 easy to check. For the printf, I split the format string with adjacent string-literal concatenation. The compiler joins the pieces, so the printed text stays identical, including the "goal <= 1.50" note and the newline. I break the split after "s, " so no space is lost at the seam. The argument list wraps onto continuation lines. The return condition, `bestScan / bestFind <= 1.5`, is untouched. Since nothing semantic changes, the check is that the file builds, makes the same tree, and prints the same message byte for byte.